Several tracking tests and benchmarks each build their own copy of the 36-point circle that stands in for a hand-drawn outline. The copies are drifting: some add a half-pixel offset and some use fixed frame sizes. I want one shared way to build this starting outline, so every test describes the user's drawing the same way.

In the parabola test, TheBallOfParaboleIsTrackedToAFractionOfAPixel, the starting outline comes from an inline loop. It places 36 points at steps of M_PI / 18 on a circle of radius 13 around truth[0], then divides by w and h so the points become fractions of the frame. The same loop appears in the classroom clip scorer, the scene tests, the benchmark's local Circle function and the scene scorer's StartOutline. I am moving it into one inline helper, CircleOutlineFractions, in the scenes support header next to RectOutline. Each caller then passes its own centre, radius and frame size. Callers that add the half-pixel offset keep doing so by shifting the centre before the call, so the helper does not carry that offset for everyone.

In this file the helper has to be in scope under the name the call uses. Most of the other callers write it with a testing:: prefix, but this test calls it unqualified, so that needs checking. The new outline must be the same 36 points as before. The existing sub-pixel accuracy assertions, run for radius 40 and 100, are the check: they should pass without any change to the test.